The sandbox currently tells the game it lives at a local loopback address and port. That address shows up in the gadget iframe URL on the app page and as the key of the proxy's signed-request answer. The real game client expects its public mixi-side host name in both places, so a sandboxed session does not look like a production one. The sandbox should advertise the game's public host name in both places instead.

The app page test expects the iframe `src` to point at the sandbox proxy on `box.proxy_port`. The `url` parameter inside it is the percent-encoded canvas.xml location, and today that location uses a loopback address with a fixed port. The signed-request test in `proxy_answers_a_signed_request_with_a_game_login` expects the same loopback origin as the key in the `throw 1; < don't be evil' >` JSON answer for `/user/mixi_if.php`. The sandbox probably builds the game URL from the local address the game server listens on. That leaks an origin the client would never see in production. I want the advertised game URL to be the canonical public host name, while the game server can keep listening locally.

The iframe itself still points at the local proxy port, because only the encoded `url` parameter and the answer key change. The proxy now gets requests naming the public host, so I need to check that it still sends them to the local game backend rather than trying to resolve that host. The body regex for the login payload (`p`, `ts`, `cd`, `status`) and the empty `headers` stay as they are. The tests should pin the public host in both the iframe regex and the answer key.